Starting the scrolling status-bar banner in MainWindow::laden takes several separate steps. It writes the banner text and a timer flag straight into shared game state, and it starts Timer2 by hand. Those steps can drift out of sync. The banner's text, running state and ticking should have one owner that starts and stops it consistently. Tests and the rest of the window should be able to ask whether it is running instead of reading raw flags.

Right now laden clears partij.spel.timer1_aan, assigns partij.spel.banner directly, sets partij.spel.timer2_aan to true and calls Timer2->start() itself. The Timer2 timeout goes to partij.kern.Timer2_Timer(). So the flag, the text and the real timer are kept in step by hand. The window decides when the banner runs, yet the game state holds the record of that. I am moving the banner into the status-bar component: partij.status.banner_starten takes the padded text (166 spaces plus kBanner). Through the Scherm interface's timer2 call, that component can start and stop Timer2 itself. The timeout then goes to partij.status.Timer2_Timer(). The manual start and the timer2_aan write leave laden.

The initial board setup moves as well, from partij.kern.opstelling() to partij.opstelling.opstelling(). The explicit timer1_aan reset goes away; the demo now owns that state, and the invariant checks and demo tests already ask partij.demo.speelt(). A test should pin down three things. After banner_starten, banner_loopt() is true and banner() holds the full text. Each tick shortens it. Once the text is used up, the timer stops and banner_loopt() turns false.